The GIF reader fuzz harness loads a document, draws single frames and saves them, but it never plays a document through frame by frame as a viewer does. So disposal handling, including restoring the earlier picture and clearing to the background, goes unexercised on hostile input. The harness should also compose every frame on the logical screen and check that each one is shown.

Today GifReader loads the stream with cGIF::LoadFromStream, checks the document against its limits, and draws individual frames through FrameDraw, treating the overflow Error for positions past 16 bits as a clean failure. Composition now lives in a reusable composer that the frames command drives through Start and Next. It reads disposal methods, copies the whole screen for disposal 3 and fills rectangles for disposal 2. None of that runs under the fuzzer. I will reuse that same composer in the harness rather than build a second compose loop, so the fuzzer tests the code the command actually ships.

Start allocates a ScreenWidth by ScreenHeight 32-bit raster, and disposal 3 allocates a second one. Fuzzed logical screens can be huge, so I only compose when width times height is at most 1 << 16, computed in int64 so it cannot overflow. That keeps each of the two rasters within 256 KiB. Start may still fail on an empty screen, and then the step is skipped. Next raises the same overflow Error as FrameDraw, so I catch it the same way. The check should pin down that, once Start succeeds and nothing throws, the count of kShown steps equals FramesCount. A kOutOfMemory stops the loop early, and the Expect would then fail, which at these sizes should not happen.